When the setlist file exists but cannot be read, the editor leaves it untouched and quietly drops every later save, yet the setlist window still takes choices and shows them as if they were kept. The same happens when writing the file fails: an error is shown, but the window keeps displaying a setlist the file does not hold. After a restart the user's work is simply gone. The setlist window should show only what is really kept. It should say plainly, with the file's path, when the file was not loaded, and it should go back to the file's contents when a save is refused.

Today every change in the setlist window ends in a one-way signal. `slotUpdateSetlist` emits `sigUpdateSetlistMenu` and then `sigUpdateSetlistJSON`, and the `OneChange` destructor emits the JSON signal when the list differs from `setListBeforeChange`. On the other side, `slotSaveSetlist` returns early with only a `qWarning` when `setlistKept` is set, and it reports a failed write through `sigFileProblem`. Nothing reaches the window in either case, so its rows keep the unsaved choice. When the file was never loaded, the rows go on offering choices that will never be kept.

I want the manager to report back. It will emit `sigSetlistNotSaved` on either refusal, and `sigSetlistNotLoaded(path)` with the absolute path when it decides to keep the file. Setting `setlistKept` and emitting should happen in one place, so I'll put them in a small `keepSetlist` helper. In `demoSetlistLoad` I call it after the report, and in `start` only when the file is present. On the window side I route both save paths through one `saveSetlist`. It clears a `saveRefused` flag, emits, and checks the flag afterwards. This depends on the connection being direct, so that the refusal arrives during the emit. Both objects probably live on the GUI thread, but that still needs a look. I'd rather do this than ask the manager whether the save worked, because signals carry no useful return value and the window only knows the manager through the connections it sets up.

To take a change back, I keep `keptSetList`, the list the file holds as far as the window knows. It is set in the constructor, after `slotLoadSetlist`, and after every save that succeeds. A refused save reloads it with `loadPositions` inside a `OneChange` using `Save::Never`, so the revert does not trigger another save. `slotLoadSetlist` needs its `OneChange` in an inner scope so the list is copied after the change closes.

For a file that was not loaded, `slotSetlistNotLoaded` stores the path, sets every position to "Off" without saving, and calls `showRefusal`. That hides the clear-all button and its art, since clearing would change nothing that is kept. It disables every row form and puts a notice label in the strip below the rows, at `kBottomStripTop`. The notice may arrive before the rows are built, so `showRefusal` skips null slots, and `layOutRows` sets each form's enabled state from `refusedPath` so that later-built rows are disabled too. The label is created only once. A long path is shortened in the middle to fit the room left beside the second line of the text. `slotClearAllReleased` returns early while refused. `slotAutoFillSetlist`, which the front panel can trigger, opens the window to show the reason instead of filling anything.

`refusalNotice()` gives tests access to the label and returns null while the window takes choices. I should check whether the window's connections are in place before `start` can emit `sigSetlistNotLoaded`. If they are not, the window would miss the notice.

A test should check four things. After `sigSetlistNotLoaded`, every position is "Off", the rows are disabled, the clear-all button is hidden, and the notice exists and names the path. A single-row change that the manager refuses should leave the window showing the earlier list with no second save attempt. A successful save should update what a later refusal falls back to. Auto-fill and clear-all should leave the list unchanged while the file is refused.